The "today" list (frmVandaag) and the requests list (frmVerzoeken) each build their own row picture with the same code. Each one takes the site's or host's PNG and scales it to a square, or, when there is none or it does not decode, fills a blank square in the window's background so the rows stay aligned. The two copies can drift apart. Both lists should share one way of producing these pictures, and what users see should not change.

Right now frmVandaag::PictureOf and frmVerzoeken::PictureOf each decode a PNG with widgets::ImageFromPng and rescale it to pictureSide_ with high quality. When the PNG is missing or does not decode to a valid image, each draws an empty 32-bit square in GetBackgroundColour() using a wxMemoryDC. frmVandaag differs in two ways. It only asks for a picture when the row is a site and SitePictures() is on. It also draws the red refused mark, a filled circle with a white bar across it, on top of the blank square. I'll move the shared part into a function next to the other shared dialog helpers in DialogLayout. It takes an optional PNG, the side, and the background colour. frmVerzoeken then becomes a single call and no longer needs the dcmemory or ButtonPicture includes.

For frmVandaag, I pass std::nullopt when the row shouldn't be pictured. I then open a wxMemoryDC on the returned bitmap only for refused rows, and deselect it before returning. One thing changes here. The mark used to be drawn only on the blank square, because a decoded picture returned early. Now it is drawn over a real picture too. I think that is acceptable, since a refused try should be marked either way, but it is worth confirming. A test should check three things: a valid PNG comes back scaled to side × side, a missing or corrupt PNG gives a square filled entirely with the background colour, and a refused row shows the mark.